The matching pass ticks MP3 files for tagging even when their opening bytes and length show they cannot be MPEG audio. One example is a file whose ID3v2 header claims more bytes than the file has. Another is a file too short to hold a frame header and its side information. Tagging refuses such files later, so the pass offers work that is bound to fail. The pass should still match these files to their lyrics, but it should leave them unchecked and mark each one as unable to hold audio.

Today `MarkRow` checks a row when it is untagged, has no newer tag, its chosen lyrics are filtered, and the lyrics are not shared. It knows nothing about whether the file holds audio, because the sample read from each file carries only the head, the ID3v1 block, the kind and the stamp. So a truncated or bogus file with filtered, unshared lyrics gets checked, and tagging then rejects it.

I want the decision made cheaply from data the sample already has: the first bytes and the file length. A full `DetectContentKind` scan during the read-ahead would cost too much, and it would also reject cases like long junk before the frames. Rejecting those here would be wrong, because tagging may handle them differently. So I add a narrow predicate, `CannotHoldMpegAudio(head, length)`, in the content-kind code. It rules out an empty file, an ID3v2 tag claiming more than the length, and files too short for a header plus side information. I store the result as `NoAudio` on `Mp3Sample`. It has to be set in both `Mp3SampleFromBytes` and `ReadMp3Sample`, and reset with the other fields when the sample is reused. `FolderReadAhead` has to copy it across, `MakeRow` has to put it on `ResultRow`, and `MarkRow` adds `!row.NoAudio` to its condition. The row still gets its lyrics assignment, because `MarkRow` sets those fields before it tests the condition.

In this test I extend the never-checks case. I add a header whose 7-bit size bytes overshoot the file, and a single 4-byte frame header with 24 zero bytes after it. Each file gets one candidate, is marked `NoAudio`, and stays unchecked. An ordinary file is not marked, and the checked count stays zero. In the content-kind test, each case pins down which inputs the predicate flags from their first 10 bytes and length alone.